The game benchmark can only time its own scripted phases. It cannot take a game someone actually played and measure how that exact game runs in the window. So when a drawing or simulation change is tried, there is no way to compare frame costs on the very same sequence of play, or to confirm that the change left the game's outcome alone. The benchmark should be able to take a recorded replay file, play it drawn under Xvfb, and report per-frame costs against the reference frame. It should also report how the game ended and its final state, so any drift shows up.

Today main parses --size and --shots, chdirs into the data, checks for missing pieces, and then runs the fixed phases starting from ResetGameState with Game.helpDay set to 99. Those phases are synthetic. A regression that only appears in real play, such as a busy night fight, never gets timed. And a change that quietly alters the simulation can't be noticed, because each run plays a different game. Replays now exist: ReadReplayFile in app/replay.h, and SetupReplayGame in the runner, which takes the helpDay, skyScroll and seed from the replay. That lets the benchmark feed recorded frame inputs straight through GameFrame.

I'll add a --replay FILE option. The path has to be made absolute with std::filesystem::absolute while parsing arguments, because main later chdirs into the data directory and a relative path would then point at the wrong place. When the option is given, I branch after the missing-data check. I pass in referenceBefore.median so costs can be shown in reference frames like the other figures. Then I call DestroyMainWindow and return without running the usual phases.

The replay loop mirrors how the window draws a frame. For each frame it clears depth, loads the identity matrix and calls GameFrame with the recorded input and hooks, then glFinish. The timer spans from before the clear to after glFinish, so the step and its drawing are measured together. SwapMainWindow comes after the timing. It stops when the result says the game ended. Before setup I call loadpieces, and I set Options.tutorial from the replay so the game starts as it was recorded. Otherwise the same inputs could lead to a different game.

The hooks are the interesting part. I start from windowHooks but replace dayBegun. The normal path probably puts up the day banner with about two seconds of menu frames. Those frames aren't part of the recorded input and would pollute both the timing and the flow. The replacement, BenchDayBegun, just rebuilds the tile lists and the skyline when a new world was built, and does nothing otherwise. I need to check that leaving out the banner doesn't change game state. It shouldn't, since the headless replay in the runner uses no hooks at all and is expected to land on the same state.

For output I reuse Summary for the median and worst cost. The reference is clamped with std::max(1e-9, ...) so a zero reference can't divide by zero. I print how many frames were played out of the total, the final day and whether the game was won, lost or not ended. I also count frames over 13 ms by sorting the costs and using upper_bound. Finally PrintGameState prints the state line, which is the check that nothing moved. An unreadable replay prints ReadReplayFile's reason and returns 1.

Edge cases: a replay that ends early stops the loop, and the printed count makes that visible. If the replay runs out before the game ends, that's reported as "not ended". An empty replay gives empty costs, so I should check how Summary handles that. For testing, I'd want a check that the drawn replay ends on the same state as PlayHeadlessReplay does for the same file. The program-level replay test already pins headless against windowed play. The header comment should document the new option.